The dev server's WebSocket hub buffers whatever a client sends before it checks anything. A client only ever sends one small auth frame, yet a huge frame or message is read into memory in full before the socket is judged. The hub should refuse incoming frames and messages above a size the caller chooses, and close the socket without buffering them.

Today the Hub constructor takes only the authenticate and version callbacks, and each accepted QWebSocket keeps Qt's default incoming limits. The hub waits for the first text message before it acts. That message is then parsed inline in onText with nlohmann::ordered_json. If the frame is an auth frame, a string app_version that is not allowed closes the socket with "update required"; otherwise a string token is authenticated. When no session results, it is closed with "not signed in". The cost of a large message is paid before that decision. I'll take a maxMessageBytes argument as int64_t, to match the body limits the service already passes around. I'll store it as quint64 because that is what setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize expect, and set both limits on each socket in onConnection.

While I'm there, I'll pull the auth-frame parsing into a free function, readAuthFrame. It returns the token and an optional app_version, so the rules can be tested without a socket. One behaviour stays the same: a non-string app_version is ignored, not rejected. Every caller that builds a Hub needs the new argument. That probably means main and the tests, and that still needs a look. Tests should check that readAuthFrame returns nothing for non-objects, a wrong type, or a missing or non-string token. They should also check that a message over the limit closes the socket.